When two sessions have the same roll open, whichever saves last overwrites the other's culling records. Ratings and picks made in the first session are lost. Saving should combine both: for each frame the newer record wins, and a frame must not end up with two records.

Right now `RollCullingDatabase` can only be rekeyed by filename and serialised, so a save can only write its own records in full. I want a merge that takes another database's records into this one. A frame is the same frame when its UUID matches, or when both records carry the same non-empty filename. The non-empty check matters so that records without a filename don't all collapse into one. If any stored match has a strictly later `updatedAt`, the incoming record is skipped, so on a tie the incoming record wins. Otherwise I erase every stored match, which may include stale entries under other ids, and insert the incoming record under its id. The loop uses named references instead of a structured binding, because clang 14 lambdas cannot capture bindings.

The store's save path probably has to read the on-disk database and merge into it before writing; that still needs a look. Tests should pin down these cases:
- two sessions editing different frames both keep their records;
- an older record does not replace a newer one;
- a record matched by filename under a different id ends up as a single entry.